The record generator writes a synthetic data file, but running the analysis on that file still means writing a matching run configuration by hand. That configuration is a fixed-layout file, typically named ConfigDRAVEK.Dat. Getting its columns, line positions or sample rate wrong gives runs that are silently wrong or broken. I want make_record to optionally write a configuration that matches the record it generates, with the block length and running-mean window adjustable. It should refuse, not truncate, any value that cannot fit in the file's fixed-width fields. That way a generated record can be analysed straight away and reproducibly.

Right now make_record parses OUTPUT plus --rate, --seconds, --start, --seed and --lag, and it checks that rate and seconds are positive, lag is non-negative and the argument count is even. Then it writes the record and stops. It produces nothing that tells the analysis how to read that record, so the user has to type out a configuration whose sample rate agrees with --rate. That step is tedious and easy to get wrong.

The configuration layout is strict. It has 39 lines. The run reads line 29 and lines 32 to 39. Each value starts at column 24, after a 23-column label. Text fields are 20 columns wide, the rate field 8, the block length 8 and the window 4. A format this rigid is easy to generate exactly. I'll write line 1 as a comment header and lines 2–28 as blanks. Line 29 holds the data file name, followed by two blank lines. Lines 32–39 hold the results name, rate, start, end, block length, temperature column, W column and window. Each label is padded with %-23s. Lines end in CRLF and the file is opened "wb", so the endings come out the same on every platform.

The data file name has to be the base name of OUTPUT, taken after the last '/', because the configuration normally lives in the same folder. A full path could also overflow the 20 columns. The rate is printed with %.6g. If that produces no '.' or 'e', I append ".0" so the field still reads as a real number. The alternative would be to cut long values to fit. But a cut file name or rate points the run at the wrong file or the wrong frequency without any warning. So I check everything up front: an empty or over-20-character name, a rate string over 8 characters, a block above 99999999 or a window above 9999. Any of those produces a single message naming all the limits and returns failure. I also tighten parse_options so that block and window must be positive.

The order of work in main matters. I write the configuration before the record, and if that fails, main exits with 1. That way a rejected configuration doesn't leave a fresh record sitting beside a stale or missing config. A fopen or fclose failure on the config path goes through perror, and main returns 1. --block and --window have no effect without --config, which the usage text shows by nesting them. They default to 3600 and 300 seconds. Start and end are written as 0.0, and the temperature and W columns as 0. Those are probably the run's "whole file" and default-column conventions, and I'll need to check that against the reader.

Along with the code, the header comment and the usage string need the new synopsis. The header should also explain what the config contains. It is still worth checking whether a README or script builds configs by hand and could now call make_record instead.

Tests should pin down the exact layout. The file should have 39 CRLF lines, with the values at column 24 on lines 29 and 32–39. They should check the base-name extraction for OUTPUT values with and without a directory. For the rate, 20 should become "20.0" and 10.5 should stay "10.5". The tests also need the refusal paths: a 21-character name, a 9999-plus window and an over-long rate should each give exit 1 and write no record. Zero or negative block and window values should give the usage error with exit 2. Finally, the same arguments should always produce a byte-identical config, matching the tool's existing determinism promise.